Uploading a large dataset file through the local web API is far slower than the disk allows. The request body arrives only a few kilobytes at a time, and the server waits on the socket before every read. Streamed uploads should run close to disk speed. Keep-alive connections, including several requests sent back-to-back on one connection, must still be answered correctly, and the loopback-only rules must stay as they are.

Today HttpApp holds a plain httplib::Server. Each connection reads through the library's socket stream, which takes a body 4 KiB at a time and polls the socket before each read, and that caps a streamed PUT. A bigger chunk size in our content reader would not help, because the limit sits in the library's stream. So I'll add a subclass of httplib::Server that overrides process_and_close_socket. It serves each accepted connection through a stream with a 256 KiB read buffer and follows the library's own loop: the keep-alive count and time-out, the read and write time-outs, and an exit when the server stops. HttpApp then only swaps the type of server_ and includes the new header. The header comment should mention the buffered connections, and routing, guard and handlers stay the library's. I'll also turn on TCP_NODELAY, since headers and body go out in two writes.

The edge case is pipelining. A large buffer can already hold the bytes of the next request, so the stream has to live across the requests of a keep-alive connection, or those bytes are lost. A test should send a PUT and two GETs at once on one raw socket, with bodies of 3 bytes, of 300000 bytes, and of several MiB (beyond the buffer). It should expect three 200 answers and the right sizes, and check that the file on disk matches.